Converting a batch of pictures into a folder from the command line is slow: files are decoded, resized and encoded strictly one after another, so a multi-core machine sits mostly idle on large batches. I want the tool to work on several files at once. By default it should use as many as there are cores, and `-j N` / `--jobs N` should let the user choose. Parallelism must not change what ends up on disk. The files written, the order in which overwrite decisions and same-name replacements happen, and where a stopped run ends should all be exactly what a one-at-a-time run gives.

Today `main` builds one `catalog::TSPluginHook`, loads the `*.spi` plug-ins beside the program into it, and makes one `TPictureLoader` lambda that captures that hook by reference. The folder case hands this loader to `edit::ConvertFiles`, which walks the inputs in order. For each file it loads, prepares and writes before touching the next. The named-file case calls `edit::ConvertFile` with the same loader. Nothing runs concurrently, and most of the time goes into decoding and encoding, which is CPU work that could overlap.

The obvious shortcut is to split the inputs into N slices and run `ConvertFiles` on each in its own thread. That breaks the guarantees the header comment makes. Two inputs with the same name must resolve by input order, and the stderr note about the second replacing the first depends on that order. Without `--overwrite`, the first existing target stops the run, and everything before it must have been written while nothing after it was. So I split the work differently. Threads only produce bytes: load, `PrepareConvertBitmap`, then encode into memory. The checking and writing of targets stays on one path, in the inputs' order. The library side gets a `RunConversion` that takes a job count, and encoding to a byte array rather than straight to a file makes that split possible.

The loader is the awkward part. One plug-in hook shared across threads is probably not something the plug-in code was built for, so each worker should get its own. Instead of a loader I pass a factory, `edit::TLoaderFactory`. Each call builds a fresh hook, loads the app-folder plug-ins and returns a loader bound to it. The hook is held in a `shared_ptr` captured by the lambda, so copies of the loader keep it alive. The single-file path simply calls the factory once. That costs one extra plug-in scan per worker, which seems acceptable next to decoding.

On the command line, `-j` and `--jobs` go into the value-option table with bounds 1 to 256. I also want the compact `-j4` form. The check for it looks for a leading `-j` with more characters and also excludes anything starting with `--`. Nothing that starts with `-j` can start with `--`, so that exclusion changes nothing. `--jobs=N` already works through the existing `=` handling. When no count is given, `std::thread::hardware_concurrency()` can return 0, so I clamp it to at least 1. The usage text and the header comment should say that N changes speed, not output.

Preparing ahead widens the gap between checking whether a target exists and writing it. A file could appear in between, from another program or another run. The write should then refuse to replace anything the user did not agree to replace, and report that instead of clobbering it. That needs a look in the atomic-write helper rather than here. Progress and stop requests also have to be answered in order, so a stop keeps exactly the files already written.

Tests should run the same mixed inputs with one thread and with several, including one that cannot be read. They should compare each outcome's status and the digest of each written file. A second run into the filled folder should check that the overwrite questions arrive in source order and that a "no" ends the run with later files not reached. A stopped run should leave only the first files. Parsing of `-j N`, `-j4` and `--jobs=N`, plus rejection of 0 and values above 256, is worth pinning down too.